Every file the program writes through its whole-file writer ends up mode 0600, whatever the user's umask and whatever mode the file it replaces had. That is right for CSV exports, DAT saves and settings, which may hold private data. It is wrong for printed PDF lists, which hold nothing secret. A user who prints to a shared folder, or over a PDF they had made group-readable, finds it locked to themselves. Printed output should take the mode of the file it replaces, or the umask's for a new file. Everything else stays owner-only.

Today WriteWholeFile creates a scratch file beside the target with CreateNew, which passes kOwnerOnly to openat. Before any byte goes in, it calls fchmod to kOwnerOnly so the umask cannot narrow it. Then it writes, fsyncs, calls MakeChangeVisible and renames over the target. The mode is fixed in two places, both always owner-only. Every caller, including PrintFile::Commit, gets 0600 with no way out.

I'll add an access choice to WriteWholeFile. It defaults to owner-only, so the existing callers for CSV, DAT and settings keep their behaviour without edits. PrintFile::Commit will ask for the user's default. I'd rather not have the printer write through some other path, such as a plain QFile. The scratch-and-rename route keeps properties I want for prints too: the new file is created with O_EXCL and O_NOFOLLOW, the rename replaces a link at the name rather than following it, and the timestamp nudge still applies.

For the default case, CreateNew gets a mode parameter and is called with 0666, so open() applies the umask itself. That gives a brand-new file the umask's mode without me reading the umask, which can't be done without changing it. When a file already sits at the name, I fstatat it with AT_SYMLINK_NOFOLLOW. If it is a regular file, I fchmod the scratch to its permission bits, masked with 0777 so setuid, setgid and sticky bits don't carry over. If nothing is there, or the name is a link or something other than a regular file, I leave the umask's mode. A missing old file is not a failure. An fchmod that fails is, as before. The owner-only case keeps the explicit fchmod to kOwnerOnly, so a strict umask never shows through. All of this happens before the write, as now.

The header comment must drop "mode 0600" from WriteWholeFile and describe both access modes. CreateFileIfMissing still says 0600 and is unaffected. The PrintFile call site deserves a short comment saying why prints are exempt.

In the writer test table, each writer should carry a flag for whether it must be owner-only. Only then is the 0600 check asserted, and PdfPrint is marked false. A sharper test would pin the default path down. Printing over an existing 0644 file should leave the result 0644. A new print under umask 022 should come out 0644. An owner-only writer over a 0644 file should still give 0600. A print over a setuid-marked file should come out without the extra bits.